When a site is built with web-ready copies, every picture is decoded twice: once to make its thumbnail and again to make its web copy. Large JPEGs are costly to decode, so on a full gallery this roughly doubles the slowest part of the build. I want a picture's thumbnail and web copy to come from one decode wherever possible. The stage should still write files in job order and stop at the first failure. It should stay inside its memory budget. It should also report, for each web copy, whether one was made, whether the picture carried a location, and the sizes of the source and the copy.

Right now the thumbnail stage only deals with thumbnails. Each ThumbnailJob holds a source and a target path. The serial path calls MakeThumbnail for each job. The parallel path measures each job with ThumbnailMemoryNeed, prepares it with PrepareThumbnail inside the scheduler's memory limit, and writes it with WriteThumbnail in job order on the calling thread. Web copies come from MakeWebCopy somewhere else, and that opens and decodes the picture again from the start. The rows the thumbnail decode produces are used once and then thrown away.

The job needs to describe both outputs. It gets a WebCopyPath and a WebSize, and either path may be empty. For preparation I will create a WebCopyMaker, which is a PictureRows sink, when a copy is wanted, and pass it into PrepareThumbnail so it shrinks rows as they arrive. After the decode, PrepareThumbnail tells me through EveryRowShown whether every row actually passed through the sink. If so, I read the tags with WebCopyTags and call Finish. If not, for example with a grayscale picture whose rows that decode cannot show, or when there is no thumbnail at all, I fall back to MakeWebCopy and let it fill in the tags. I prefer this to always decoding twice because the shared decode is the whole point of the change. I prefer it to forcing every picture through the sink because the fallback keeps the cases the sink cannot handle correct.

Memory accounting has to cover both outputs. JobMemoryNeed adds ThumbnailMemoryNeed and WebCopyMemoryNeed, each only when its path is set. The web copy's estimate is told whether it decodes alone, which happens when TargetPath is empty. The sum is clamped to memoryCap, the most one picture may claim. Writing happens in a single WriteJob: the thumbnail first, then the copy's bytes through WriteWholeFile. That keeps the documented order within a job and across jobs, and the "written" callback now counts jobs rather than thumbnail files. The serial path is changed to call the same PrepareJob and WriteJob, so the two paths cannot drift apart.

MakeThumbnails returns a vector of WebCopyMade, one entry per job. Each entry records whether a copy was made, whether the tags carried a location, the source file's size from stat, and the size of the encoded copy. Jobs without a copy get a default entry with Made false. This lets the completed page report location stripping and size savings without reading anything again.

There are edge cases. SourceDependencies matches a job's source against earlier targets, and an empty target must not match anything, so I skip empty targets. Otherwise a job with only a web copy, or a source path that compares equal to an empty string, could create a false ordering. A job with neither path set just produces a default outcome. A ThumbnailMemoryError raised while preparing still sets tooLittle, so the scheduler's retry-with-more-memory path keeps working for the combined job. The callers that used to call MakeWebCopy per picture still need a look so they build the combined jobs and use the returned results. The header comments and the web copy declarations are changing alongside this.

Tests should check that a color JPEG's copy from the shared decode has the sides WebCopySidesFor gives and is a valid JPEG. A grayscale picture should still get a correct copy through the fallback. Copy-only and thumbnail-only jobs should each write exactly one file. The returned WebCopyMade should report HadLocation for a geotagged source and report correct byte counts. The serial and parallel runs should write identical files in job order. A failing job should stop everything after it.